The test suite has no direct checks of who owns tree nodes and file-properties objects. The directory tree builder, the loaders and the test helpers pair raw pointers with hand-written destroy and release calls, so an early return or a new branch can leak a node or drop a reference twice. I want ownership clear at every hand-off. A properties reference count should rise and fall as handles are copied, cloned and dropped. A node that a builder declines must stay with the caller. A node a builder accepts must be freed exactly once. The sanitizer build should confirm that nothing leaks.

Today the directory tree builder keeps its held entries in vectors of raw CFileNode pointers and frees them by hand. AddQuickNode calls DestroyTreeNode when a held node has no properties. NameRecycledEntry destroys the info file before erasing it from m_heldInfoFiles. Roots that arrive after the search go into a vector of raw CFileSystemNode pointers. The test CollectingBuilder frees its files and roots in a hand-written destructor. The record loader releases a properties object on one branch and hands it to a freshly released node on the other. Every path needs its own matching cleanup call, and that is the weak point.

I will have the containers hold owning handles: TreeNodePtr for the held files, folders and info files, and FileSystemNodePtr for the ignored roots. m_heldFolderIds stays a non-owning map, and I will mark it that way. In AddQuickNode I wrap the node in a handle as soon as the builder decides to hold it. A node without properties then goes away when it leaves scope, while the function still returns 1 to say it took the node. I must record the folder id before moving the handle into m_heldFolders, because the handle is empty after the move. In NameRecycledEntry the erase itself frees the info file, and that happens after RestoreRecycleBinName has used it. FinishQuickSearch has to move the handles into its entries vector rather than copy them. The same idea applies to the loader, the parser run and CollectingBuilder, whose destructor can then be defaulted.

Adding the missing destroy calls by hand would also fix today's paths, but the next branch would bring the problem back. Handles make the return value the only contract. Nonzero means the callee took the node and the caller calls release(). Zero means the caller's handle still owns it.

The tests should pin that contract down. The first test checks the properties reference count directly. A new handle has a count of 1. A copy raises it to 2. Passing a released copy to SetFileProperties raises it to 3. CloneTreeNode shares the same properties object and raises it to 4. Leaving the scope brings it back to 1. Moving the handle into the widened PropertiesRef<> empties the source. release() hands the count on unchanged, and reset() takes it back. CloneTreeNode(nullptr) should return an empty handle.

The second test uses a builder that was never initialised. I expect it to refuse everything because it has no filter. AddFoundFileNode, AddFileNode and AddFileSystemTree should each return 0, so the test releases a handle only when a call returns nonzero. Afterwards the node and the root must still be held, with the node's "kept.txt" name intact, and a clone of the root must still report IsFileSystemNode. The test file needs the memory and DirectoryTreeBuilder headers. Because the builder is released through Release(), the test needs a small deleter to hold it in a unique_ptr.